Three places that print or export documents each define their own private wait-cursor helper, and the copies already differ: one checks that a GUI application exists and the others do not. We want a single shared busy cursor used everywhere, so the behaviour stays consistent and is maintained in one place.

Right now the document printing code and the report output code each carry an identical local BusyCursor class. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. The rich-text PDF export has its own WaitCursor struct that does the same but only when qGuiApp is non-null. That null check is the real divergence. Without it, the BusyCursor copies would probably misbehave if printing ran without a GUI application, for example in a headless test.

I'll move this into one shared TBusyCursor in platform/busycursor.h and make all three sites use it. The shared version should keep the qGuiApp guard in both the constructor and the destructor. I also want it non-copyable, so a copy can't restore the cursor twice. Once WaitCursor is gone, the PDF exporter's QCursor and QGuiApplication includes are unused and can go. The other two files probably still need QGuiApplication for other things, so I'll check before removing anything there. A test should confirm that the override cursor is balanced after each path, including early-return failures, and that constructing TBusyCursor with no gui app does nothing.